The planted plug-in fixture for the setup's end-to-end group does more than that group needs. It records its own path by appending to C:\planted-plugin-loaded.txt, yet the group only checks that the file never appears. Cut it down to the smallest DLL that leaves the file behind when loaded, so the fixture is easy to read and trust.

Today DllMain, on DLL_PROCESS_ATTACH, calls GetModuleFileNameW for its own path. It opens the marker with FILE_APPEND_DATA and OPEN_ALWAYS, shares it for reading, and writes the path into it. None of that content matters, because the end-to-end group only asks whether C:\planted-plugin-loaded.txt exists. The extra work also has a loose end: the handle is never checked, so WriteFile and CloseHandle may run on an invalid handle. The path in the file could help explain a failure, but a tidy fixture is worth more here than that clue. The surrounding tests are being cut back in the same spirit.

I'll open the file with GENERIC_WRITE and CREATE_ALWAYS and pass the handle straight to CloseHandle. That is enough to make the file appear, and the instance parameter goes unused. If opening fails, CloseHandle gets INVALID_HANDLE_VALUE, which is the current process's pseudo-handle, so closing it does nothing. With no sharing, a second load at the same moment might not open the file, but the first load has already created it, so the result is the same. The group's check that the marker stays absent should keep working without changes. It is probably worth confirming once that loading the fixture by hand really does create the file.